The season forecast refuses to run when a simulated final table would push a club's goals, goals against, points or minus points past 255. It reports that the figure "passes the table of the season file", but the simulated tables are only ranked and never saved. So a season with a runaway goal count, such as a club at 254 goals after two 127:0 wins, gets no forecast at all. The forecast should run such seasons and rank the simulated tables correctly, with nothing wrapped. It should still refuse a season whose own table already does not fit the file's counters.

Today each run keeps its simulated table in a scratch `Season`, in the byte-sized counters of `TableStats`. It ranks them with `SortTable`. Because those bytes wrap, `Prepare` estimates from each club's remaining games times `MaxSimulatedGoals` and the most points per game whether any counter could pass 255, and sets `MayOverflow`. When it is set, every simulated score goes through `FigureBeyondTable`. The first figure that would pass 255 ends that thread's share with a `Tally::Problem` in German naming the club. `Run` then hands that problem back as the forecast's refusal. The only reason for the refusal is the storage type. The limit belongs to the season file, and these tables never reach a file.

The fix is to simulate in rows wide enough not to wrap and to rank those rows directly. The table code is gaining `WideTableRow` with int counters, a `ScoreResult` that scores into it, and `RankRows`, which `SortTable` itself now ranks through. That last point matters. I could instead keep `TableStats` and widen only here, or write a separate ranking for the forecast. But that would let the forecast's order drift from the real table's rules: points first, minus points under the two-point rule, then goal difference or goal quotient, then goals scored, and the descending-index tie order. With one ranking function shared by both, the simulated tables rank exactly as the real table does.

In this file, `Simulation` drops `ThreePointRule`, `MayOverflow` and `TeamNames`. It carries `TwoPoints` and `GoalQuotient` in their place, with `GoalQuotient` taken from `GoalQuotientRanks(s.SeasonText)`, since `RankRows` takes those flags rather than a `Season`. `Base` becomes a vector of wide rows, copied field by field from `all.Stats[Overall]`. In `RunShare`, the scratch `Season` gives way to a vector of wide rows and an `order` buffer of `uint8_t` for `RankRows`. The per-score overflow check goes entirely, and so does its setup in `Prepare`: the `gamesLeft` count and the estimate loop. So do `PointsOf`, `FigureBeyondTable`, `BeyondTableProblem` and the codepage include that only the club name needed. The check of problems in `Run` goes too.

Some smaller points follow. The deduction step now works on ints, so `std::min<int>` replaces the `uint8_t` arithmetic and its casts. The goal difference needs no cast before subtracting. The refusal for a season whose own table is already beyond 255 stays; it is raised where the table itself is computed. So `Forecast::Problem`'s comment should now say it covers only the season's own table. The function comment should say the runs are ranked as `SortTable` ranks, not by `SortTable`.

I also need the new `ScoreResult` to match the real scoring exactly. The winner takes `winPoints`, the loser two counter-points under either rule, and a draw gives one of each to both sides. With the pre-check gone, ints cannot realistically overflow over one season. The goal quotient is now compared by cross products in int64, which stays exact for counters past 255. The old fixed-point key was only distinct for counters up to 255.

The test should turn the old refusal around. Team 01, at 254 goals after two 127:0 wins, is forecast with no problem and all four teams present. It should lead with an expected goal difference above 250 and almost no relegation chance, which a wrapped count would destroy. A third 127:0 win still has to be refused, with the table's own message naming Team 01 and the goal figure.